Opening a large photometry file shuts the window off from the user until every record is in. Whatever the user presses meanwhile, such as Ctrl+N or closing the new window, piles up and is carried out only afterward, out of step with what was shown when it was given. Input given during the read should instead be taken at once, under the same rules as any other busy window. A new-file request should be refused without opening a guide, now or later. A close should wait for the read and leave the window with every record.

This test file already covers input given during a series of commands. QueueNewFile posts a Ctrl+N press and release to the main window, and the export test checks that a queued Ctrl+N is not carried out once the export ends. Nothing yet covers opening a large file. I also lack a way to see when a given kind of event actually reaches an object. Reading the file probably still runs straight through on the calling thread, so queued input waits until OpenFileByName returns. The fix has to let the event loop run while the read goes on beside it. That work lies elsewhere and still needs a look, along with whether the window's busy state covers the read. This file only has to pin the behaviour down.

To see when input is taken, I'll add a small event-filter object that calls a callback whenever an event of one type reaches the watched object, and passes every event on. A filter fits better than subclassing, because the main window and the document windows are the real classes under test. Timing is the subtle part. The shared WaitProbe fires on the dispatcher's aboutToBlock, so it runs only when the event loop really waits, not during a processEvents break that just drains what has already come. A plain timer could fire in such a break and would prove nothing about work running beside the loop.

In the test I'll stop the sample timer so no instrument reading causes waits of its own, then write a .bas file of 20000 records. While reading is true, the probe fires more than once, so std::exchange on a flag makes the input be given only once. On that first wait the probe takes the active subwindow, which should be the window being read into. It holds the FrmBasic in a QPointer because the close will delete it. It watches that widget for its Close event, queues Ctrl+N to the main window, and queues a close on the subwindow. A second watch on the main window records whether the KeyPress arrived while reading was still true.

The expectations follow from the wanted behaviour. The key press must arrive during the read, which proves input is taken then. The close must not be carried out during the read, and when it is, GetRecordNo must equal the full count, so the close waited and lost nothing. No window may open, so opened.count stays 0, and the dialogs must record no messages. I'll wait up to 30000 ms, as the neighbouring test does, for the QPointer to go null and actionInProgress to clear. That way the test also fails if something opens late, after the read.

The close callback keeps an already-set closedWhileReading true instead of overwriting it, so a later Close cannot hide an earlier one. Because the close is queued on the subwindow, I'm relying on its close reaching the inner widget as a Close event, which I should confirm. The sibling tests for exports use the same probe-and-queue pattern, so this one should stay alike in form.